Several icon-only buttons are announced to screen readers with fixed English text or with nothing useful. The reading screen says "Reading settings", "A-", "A+", "Colours 1" and "Close the settings" in every language. The library's back button and the close buttons on other screens are also hard-coded, and the exercise's smaller- and larger-text buttons have no name. These names should come from the app's own localisation tables, in English and German, so that blind users hear the buttons in their chosen language. The tests should check this.

The `iconButtonNames` test presents a screen from a storyboard for a given locale. It then compares the accessible name of each listed outlet with the expected text. Today the rows cover the exercise toolbar, the home screen and the search bar. The reading screen (`ViewController2`) and the library (`ViewController1_5`) are not covered. Those screens set names with `tr()` or string literals, so they never follow the app language: the German build still reads "Reading settings" and "A-". My plan is to tag these buttons with their `imageName` and let `accessiblenames::nameOf` look the name up in the main localisation table, as the grammar screens already do. The test rows pin the results. For the exercise, the new rows also expect `settingsb1` and `settingsb3` to read "Smaller text"/"Larger text" and "Kleinere Schrift"/"Größere Schrift".

The reading rows check one button of each kind. `buttonsettings` and `settingsb1` are named through their image. `settingsb6` and `settingsclose` are named through their outlet, because a theme button shows "Aa" and should be read by its theme ("Colour theme 1", "Farbschema 1"). For the library, one German row is enough to show that `buttonclose` reads "Zurück" rather than the old English "Back".

One part of the test needs care. It casts the presented screen to `ViewController` and clicks `b6` to open home's settings. If one of the new screens probably also casts to `ViewController` without having built `b6`, that click would dereference null. So I guard on both the cast and `home->b6` before clicking. Home itself still opens its settings as before.